The content playthrough tests check for missing sounds, effects, models and level objects by capturing everything the game prints to standard output and searching the text for error marks. That is fragile. It depends on the exact wording and mixes every kind of message together. When a parameterised level case fails, the report also gives no readable name for the level. The tests should check the game's logged warnings, errors and information lines by severity, and a failing level case should name the level and its scene file.

Right now the level test builds a CapturedOutput around InitWithScene and the frame loop. It keeps the whole stdout text, then filters it with LinesWith and ContentErrorMarks. It confirms the level loaded by searching that same text for "Level Loaded: " plus the scene path. That works only as long as everything reaches cout and the marks match the wording. It also cannot tell a warning from an information line. Each LevelCase parameter is printed by gtest as raw bytes, which does not tell anyone which level broke.

I want to record the game log itself. A TestSupport::LogRecorder held in the same scope as the old capture gives me the text for the ASSERT message. ContentProblems(gameLog) returns the warnings and errors one per line, so an empty string still means a clean level. For the load line I take the Information lines and look for an exact match with std::find. That is stricter than a substring search: the line must be exactly "Level Loaded: <path>". I should probably check that the game logs it at that severity with nothing appended. I store the results inside the scope, before the recorder goes away, and compare them afterwards, as before.

A PrintTo for LevelCase gives the name and scene path. The screen picture, pad playthrough and model factory tests move the same way, and CapturedOutput leaves ContentGame.h. A test should pin down that a clean level yields no problems and that the load line is found among the information lines.